Our engine has two separate "find every match" entry points: one that anchors the search at a pattern's openings, and one that follows a precomputed search plan. They live in different headers, and each new way of picking start positions would need yet another function. We want a single search call to which the caller hands the choice of start positions. Every converter should go through it with unchanged results.

Today this file calls `findAllAtOpenings(text, pattern, options)` for its inline patterns. It calls `findAllPlanned(text, kPreSectionPattern, plan, kDotMatchesLineSeparators | kCaseInsensitive)` for `<pre` sections, where the plan is built from case-insensitive hits of `<pre` below `plan.limit`. Both do the same thing: collect matches from a set of starting positions. The only difference is how those positions are chosen, yet they sit in two headers with two signatures. I'm folding them into `findAllAt`, which takes a start-position step produced by `atOpenings(pattern, options)` or `atPlannedStarts(plan, pattern, options)`. Keeping a wrapper for each old function would keep the duplication, so I'm not doing that.

In this file the options now appear twice, once for the step and once for the search. I hoist them into a local `options` in `preSections` so the two can't drift apart, especially the case-insensitive flag that has to match the `<pre` scan. I move the plan in because it isn't used afterwards. The `value_or` fallback to an empty vector stays. Every other caller of the two old functions, across the Tessel, Textile, Markdown and Wikitext converters, switches over at the same time, and the includes change to `MatchSteps.h`. Tests should pin down identical matches for both routes. That covers a mixed-case `<PRE>` block, a `<pre` past the plan limit being ignored, and no openings at all yielding an empty result.